Live charts repaint slowly. Their curves are drawn as batches of short segments, and most of those segments are vertical or horizontal runs one pixel wide. Every pixel of them still goes through the painter's general rasteriser, and on a busy chart that means tens of thousands of pixels in each painting. Painting such charts into a plain 32-bit image should be much cheaper. The pixels must not change: the result has to match, pixel for pixel, drawing each line one at a time, under any clip rectangle and for lines that reach past the image edges.

Today `LineSegments` collects everything into a `StrokeBatch` through `StrokeLine`. The batch holds `lines`, `cutEnds` and single `pixels`. The lines go to `m_painter->drawLines`, the cut ends go to `drawPoints`, and each leftover pixel becomes its own `fillRect` of the pen colour. A live chart's curve is mostly short columns. The rasteriser takes roughly one call per pixel, many times what it costs just to store a value, so that is where the painting time goes.

I could try batching differently, for example by merging columns or turning them into rects for `fillRect`. That would still run through the painter and its clipping per call. The cheaper route is to write the pixels straight into `m_image->bits()`, but only when doing so cannot change the result. That means the painter is drawing unturned and unscaled onto `m_image` itself. The image must be detached, at device pixel ratio 1.0, and either `Format_RGB32` or `Format_ARGB32_Premultiplied`. The pen must be solid, cosmetic, no wider than 1.0, of one fully opaque colour. Composition must be SourceOver, antialiasing off, and the clip at most a single rectangle. With an opaque colour in SourceOver, a store is the same as a blend, so writing `rgba()` directly is correct. If any of these conditions fails, the existing path runs unchanged.

Inside that check I look for lines that run the positive way along a row or column, with x1==x2 and y2>y1, or y1==y2 and x2>x1. I am relying on `StrokeLine` having already normalised lines so that they cover start up to, but not including, the end. So the covered span is a QRect of length y2−y1 or x2−x1, intersected with the image rect and the clip's bounding rect. Each row of that span gets a `std::fill_n`. Handled lines leave the vector through `remove_if`. Sloped or negative-direction lines stay in the vector and go to `drawLines` as before. I turn single batch pixels into row lines one pixel long so they go the same way. The cut ends are untouched, and are still drawn as points by the painter.

A few edge cases need care. A clip can be empty or degenerate, such as a zero-width rect. Lines can start or end far outside the bitmap, at negative coordinates or beyond its size. A clip rect can be partly off the image. The intersection with `m_image->rect()` covers all of these, and an empty result simply writes nothing. `isDetached` matters because writing into shared image data would change other copies. The header needs a forward declaration of `QLine` and the two private declarations.

The test should draw with a red one-pixel pen and compare every pixel of a batch against MoveTo/LineTo one at a time. It should cover columns and rows in both directions, from and to places around the clip edges and past the 24-pixel bitmap. It should use no clip, a middle square, a thin row strip wider than the image, and a zero-width clip. Each line should be checked alone, and then all of them in one batch mixed with sloped lines.